Opening a tree file that is far larger than the machine's memory currently gets Kinloom killed by the system part-way through reading, and the tree that was open beforehand is already gone by then. Such a file should be refused up front with a clear "not enough memory" message, leaving the open tree untouched. A file whose records repeat the same id should load with every person distinct. The save path also needs to be testable against failed opens, writes and final renames without filling a real disk, while still never losing the old file.

Right now `readFromFile` calls `store.clearMemory()` before it has even opened the file. It then decodes each record straight into the store through `appendItem`, carrying partial records between blocks. The user's current tree is therefore gone as soon as a read is attempted. If the file is enormous, the loop keeps allocating `PersonItem`s until the system stops the program, and no error ever reaches the user. Nothing catches `std::bad_alloc` either. Ids are taken from the file as they are: `lastId` tracks the maximum, but two records with the same `Id` both stay in the store.

My plan is to decode into a side vector of `unique_ptr<PersonItem>` first, and touch the store only once the whole file has decoded cleanly. I'll move the block loop into a helper that returns false on a read error or on leftover `pending` bytes, which keeps the old not-recognized behaviour for those cases. Only after `file.close()` do I clear the store, reset `lastId`, and move the items across. The clear stays on the open-failure path, so that outcome is unchanged. I considered catching `bad_alloc` alone, but by the time it fires the machine may already be swapping hard, or the OOM killer may act first. So for regular files I also check up front: the record count, times `sizeof(PersonItem)` plus some overhead, against physical memory from `sysconf`. I do that sum in `long double` so a huge size can't overflow. If `sysconf` reports nothing usable, the check passes and the read is attempted as before. The `reserve` and the reading both sit inside a try block. A second try block guards the moves into the store, because `appendItem` may allocate. If that one throws, the store is already cleared, so I clear it again rather than leave a half tree. Either way the user gets a new `ReadStatus::NotEnoughMemory` with a message naming the file.

Edge cases: sequential devices skip both the length check and the memory check, and rely on the catch alone. A file whose size is not a multiple of `kTreeRecordSize` is still rejected first, before the memory check. After linking through `resolveStoredLinks`, repeated ids get fresh ones via a helper called `giveFreshIdsToRepeats`. That helper probably has to run after link resolution, because the links were stored by the old ids. The `ReadStatus` enum needs the new value, and every caller that switches on it needs a look.

On the save side, `QSaveFile` can't be made to fail on demand. I'll keep the public `saveToFile` signature, have it build a `SaveFile` from a platform header, and move the body into `writeTreeFile(store, SaveFile&, prompts)`. A test double can then fail `open`, `write` or `commit`. `SaveFile::write` reports success as a bool instead of a byte count. I'm dropping the explicit `cancelWriting()`, so I need to confirm that `SaveFile` discards its temporary file when the write is abandoned or the commit fails. The error messages now take the name from `file.fileName()`.

Tests should pin down the following:
- A truncated file still reports not-recognized.
- Duplicate ids come out distinct after loading, with links intact.
- A failing `SaveFile` at each of open, write and commit returns false and shows an error naming the file.
- Where memory can be limited, an oversized or throwing read returns `NotEnoughMemory` with the previous tree still in the store.